The unit settings record is becoming a packed structure so that its layout matches the stored settings exactly. Once it is packed, the fuel setup tests stop compiling. They bind plain references to settings fields: the K-factor and tank low-level loops, the range-for that fills the tank calibration points, and every EXPECT_EQ that receives a settings field directly. The test suite needs to build and pass again against the packed record. Every existing check must stay the same, so the fuel, tank, calibration and flow-mode behaviour stays covered exactly as before.

The fuel setup tests treat unitSettings as an ordinary struct. In the K-factor wrap test, a `uint16_t&` named k is bound to either flow1KFactor or flow2KFactor, depending on the row. The value is written through it, the key is turned, and the result is read back through it. The low alarm and caution test does the same with an `int16_t&` to tank1LowAlarm or tank1LowCaution. The recall test fills tank1Calibration with a range-for over `int16_t&`. Many assertions also pass fields such as fuelFlowMode, dualFlowMode, tank1Size, tank2Mode or tank1Calibration[i] straight into EXPECT_EQ.

Once the settings record is packed, its members may be misaligned. The compiler then refuses to bind a reference to them, and that includes a const reference. EXPECT_EQ takes its arguments by const reference, so even a bare `EXPECT_EQ(unitSettings.x, ...)` fails. The other test suites that touch unitSettings hit the same problem. They probably all need the same treatment, which looks like it is already under way elsewhere: the settings file, GPS, waypoint, flight log, quick menu, info card, analog and timers tests all compare `+unitSettings.field`.

For the assertions, I'll apply unary plus to the field. This makes a prvalue copy, so there is no reference to a packed member, and it is the shortest way to do that. For the 8-bit and 16-bit fields it promotes to int, which still compares correctly with the int or enum expected values. A static_cast to int would also work, but it is noisier, and it would clash with the style the other suites are adopting. Copying the whole struct just to compare one field would hide what is being tested.

The two row loops need more than a cast, because they use the reference for both writing and reading. I'll write the start value by branching on the row into the correct field. Then I'll take a by-value copy only after the turn. The order matters: if the copy were taken before `turn`, the check would compare against the old value and the assertion would become meaningless. A short comment will record why these fields are written and read by value and never through a reference, so nobody puts the reference back. For the calibration fill, I'll replace the range-for with an index loop bounded by `std::size` of the array. The loop index avoids element references, and `std::size` keeps the bound tied to the array's real length. That needs `<iterator>`.

Some places need no change. The local `before` in the capture test is already a copy, so only its comparison gets the plus. The EXPECT_STREQ and std::string constructions used on character-array fields in other suites decay to pointers. Whether a pointer to a packed char array is acceptable probably depends on its alignment being one, which I should confirm when building.

The tests themselves must pin down exactly what they did before. The K-factor must wrap at both ends for each step on rows 3 and 5. The low alarm and caution must clamp against the tank size, with the top at 0 when the size is negative. Tank size must wrap between 0 and 999. Captured and typed calibration readings must land in the right slot. Recalled out-of-range values must show "?" and step to their documented ends. No expected value changes. A clean build with the packed record and an unchanged pass are what confirm the work is done.